Long operations, such as writing filter memory or entering test mode, call ProcessSystemEvents or WaitForSystemEvents, and other callbacks can run in between. Tests have no reliable way to inject operator input at exactly those points. A test-only way to do that is wanted, so that reentrancy bugs can be reproduced deterministically.

At the moment, ProcessSystemEvents and WaitForSystemEvents check for an application, then pump Qt events, and nothing gets a turn before delivery. Those two calls are probably the only places where other commands can run in the middle of a long operation. A test that wants to simulate an operator pressing a button mid-write therefore has no deterministic injection point. Posting events ahead of time is timing-dependent. I'll declare a plain function-pointer hook with a data pointer, set through one setter, and passing nullptr clears it. It is called at the top of both functions, before any delivery.

Edge cases. The hook itself will likely call callbacks that pump events, so it must not re-enter itself; a flag guards that. When WaitForSystemEvents gets maxSeconds <= 0 it delegates to ProcessSystemEvents, so the hook must fire only once per call. Tests should pin these down: the hook fires on each call, it is not nested, and clearing it stops it.